When a message box names a file (a failed save, a failed print, a damaged document), the file's path is glued onto the text. This means the path can have its letters changed along with the message's stored letter shapes, and it can read in the wrong order in a right-to-left box. The message should show its real Kurdish letters. The path should show exactly as it is, on its own line, reading left to right.

Today `UnicodeMessageBox` takes one text, fills a `MessageBoxRequest` and falls back to `m_applicationTitle` when no title is given. An optional `iconName` switches the style to the resource icon. Callers such as `saveFailedMessage`, `printFailedMessage` and `showDocumentMessage` join the message, "\r\n" and `pathText(path)` into that single text. Once they are one string, the box cannot convert the letter-shape spelling in the message without also touching the path, where a real letter like ث must stay as it is. It also cannot treat the path as a left-to-right run. So the path has to travel apart from the text, in a `FileMessage` that holds both.

I'll add a `UnicodeMessageBox` overload that takes the message, a style and a title, and sets `request.path`. Widening the existing signature would be awkward next to its icon parameter, which file messages don't use. Both overloads build the request through one local helper, so the title fallback and kind stay the same. An empty path, as from a print failure with no file, should leave the body as the text alone. The Qt box then converts the text, adds the path on its own line, and isolates it as left-to-right. Tests should check that the body shows real letters, that Latin text and characters no spelling uses come through unchanged, and that the path keeps ث and reads left to right.